When the Administrator prints the protocol of a result taken from a journal, the "time allowed" line is always worked out from the allowance stored with the result. That line is wrong for tests whose limit is per frame or a range, or that have no limit at all. The protocol should state the test's real kind of time limit. When the test cannot be found, it should say so plainly instead of guessing.

Today journalProtocolOf takes only the result and the settings. It derives the time line from REZ:TIMEPROSVOP, which is stored as (minutes * 60 + 1) seconds in hundredths. It prints "не ограничено" when that is not positive, whole minutes when it divides evenly, and otherwise the minutes() form. A result keeps the whole-test allowance whatever kind of limit the scenario had. So a per-frame test comes out as a total in minutes, which misstates what the examinee was given. The kind of limit lives only in the test, in Tema's HOWTIMETEST and the frames.

I'll pass the test's timing in as an optional pointer to a small struct holding the Tema and its frames. A null pointer means the test was not found, and then the line reads "нет сведений (тест не найден)". When HOWTIMETEST is not 2, or the stored allowance is not positive, I'll reuse timeAllowedText so the journal protocol and the live protocol word things the same way. Only for a whole-test limit with a positive allowance do I keep the stored minutes, because the attempt's own figure is the true one there. The default of nullptr keeps other callers compiling. journalProtocolReport needs the same parameter, and its callers need to look up the test, which still needs a look. Tests should cover the per-frame case, the whole-test case using the stored minutes, and the case where the test is missing.